Dialog windows currently appear as soon as the page is handed to the web view, before it has loaded and been fitted to its content. People can see a blank, wrongly sized window, or the previous dialog's page. A window should appear only after its page has loaded and its height has been fitted. A page that never reports its load should still be shown after a time limit.

The WebView2 host test checks that the window is visible right after the second navigation, which contains the built document with 14 scripts. Today the host shows the window in the show step, straight after setting the title and the HTML. The load report, the __uiMeasure call sent with the load event, arrives only later. So the user briefly sees an unloaded page at the requested size before the height fit happens. I want the host to place the window while it is still hidden. On the first __uiMeasure for that dialog it should fit the height, then show the window, bring it to the foreground and focus the page, and do this once only. There should also be a fallback: if no load report arrives within a limit, the window is shown anyway so the person can close it.

In this test, visibility should be false after the navigation and true once the measure message has been handled on the UI thread. The shared host tests need the limit set to zero, so fake pages stay hidden, and restored afterwards. They also need a test for a page that never reports its load. The Chromium helpers should wait for the window to be visible before checking the page's contents, because until then the browser may still hold the previous dialog's page.